Reading rows with $webfilegroup goes wrong when a line has fewer fields than others. Today a short line's missing field raises "WebFileGroup: Group item is out of range" (3903), although other lines have that field. A missing field should read as empty for that line only, and never borrow another line's value. The out-of-range error should stay for a field that no line has at all. Separately, a resource that holds no values, such as an empty body or one made only of line endings, should fail with 3801 from both $webfile and $webfilegroup, naming the resource, the same way a missing resource fails.

Right now, with the "/rows" resource ("x1;y1;z1" then "x2;y2"), `$webfilegroup(2, 1, …)=$group(2, 3)` gives "x1=z1" for the first row. On the second row the value comes out as "x2=", but `engine.ErrorCode()` is 3903 with "WebFileGroup: Group item is out of range". The group checks the requested field against the current line, when it should check it against the widest line of the resource. I want the range check to apply to the resource as a whole: a field index past every line's width is still 3903, and a field that only some lines lack comes back empty with no error.

The default column needs the same care. When the default column is the one a line is short of (`$webfilegroup(5, 3, …)`), that row should render "=y2". It must not skip ahead and must not take z1 from the line before. The sequence z1=y1, =y2, z1=y1 pins down that rows still cycle in order and that the short row keeps its own second field. A likely shortcut is to drop lines whose default column is empty. That would change the row count and break the pairing of columns within a row, so I keep every line. The 3904 case, `$webfilegroup(3, 9, …)`, where no line has the default column, should still give "WebFileGroupData::Value empty - inited 1 DefCol 9".

The empty-resource case probably shares code, because both come down to what counts as a value once the body is split into lines. The "/ends" body, "\r\n\n", must be treated as holding no values. That means CRLF and LF endings, plus a trailing blank line, have to be stripped before counting. Then the shared loader should fail with 3801 and the text "WebData: the resource '<url>' holds no values.". I still need to check how a missing resource reports 3801 today, so that this path reuses it rather than adding a new code. I also need to check what "/empty" currently does on its way through $webfile.

The tests should pin down several things. A short line's field is empty while the full line's field is unchanged. The short default column is kept in row order. A fourth field, which no line has, still raises 3903 and still returns the partial "x1=". And both the "/empty" and "/ends" paths fail with 3801 from both generators, with the exact message from $webfile.